A window that is already open is not refitted when its screen's free area shrinks. This happens when a panel reserves more room or the resolution changes. Such a window stays partly off the screen until it is shown again. It should be resized and moved back inside the smaller area right away. When the area grows again, its content should be allowed its fuller height.

Today keepOnScreen fits the window when it is shown, when the window manager reports decorations other than those assumed, and on QWindow::screenChanged. Each of those paths calls applyMinimum and then fitWindow. Nothing listens to the current screen's availableGeometryChanged, so a shrinking free area under an open window goes unnoticed. I'll track that signal for whatever screen the window is on, and reconnect it when the screen changes, holding the connection so the old one can be dropped. While the window is hidden I skip the refit, and for a maximized or full-screen window I leave it to the window manager. The decoration and screen-change paths can share one refit helper.

There is a catch. fitWindow only resizes a window lacking WA_Moved, on the assumption that the window manager will place it. An open window is already placed, though, so it should also be moved, and fitWindow needs an override for that. Also, the window's layout holds it at its content's minimum. The content's own fit objects may not have reacted yet, so I re-apply their minimums first. The X11 test should add a bottom strut panel under a window whose content's wanted minimum is taller than the screen. It should check that the frame ends up inside the smaller area and is shorter than before. After the panel goes, it should check that the content's minimum grows back.